Table extraction is claiming two kinds of page content that are not tables. The first is a printed table of contents. Its chapter entries carry no leader dots and put the page number far to the right. Its section entries carry leader dots. These currently come out as a grid, and that pulls the contents text out of normal reading order. The second is reference-manual definition headers. Each has an entry name on the left, a category such as "[Constant]" flush right, and a description indented below. These are also read as two-column tables. Both should stay ordinary text. Real tables, including ones whose last column holds small numbers, must still be found.

Right now `ExtractTables` groups pieces into rows and decides per row whether it is a table row through `IsTableRow`. That check only asks whether a row's pieces, within one text column, stand far enough apart to read as cells. A contents entry like "3.1  Incremental updates . . . .  4" has a number, a title and a page number set widely apart, so it passes. A chapter entry like "1  Definitions  2" passes the same way. Several of these in a row give `table_rows >= 2`. `ReadAsJustifiedProse` does not object, and `BuildTable` then produces a grid. The definition headers also pass, because name and category are far apart.

For contents, the project already has `IsContentsLine` and `IsPageNumber` in printed_contents.h, and I will reuse them. First I need the row as a single string. A small `RowText` helper joins the pieces left to right with single spaces. A row with leaders and a page number is no table row, so `IsTableRow` rejects it up front. I require at least two pieces there, so a single line that happens to look like an entry is left to the usual path. The row-extending loop should also stop at a contents row, so a table cannot run on into one.

That still leaves the chapter entries without leaders. They look exactly like a small table of numbers, titles and page numbers. I cannot reject rows merely for ending in a number, because real tables have count columns. So I tie it to context in `BesideContents`. A candidate run of rows is vetoed when a row with leaders sits directly above or below it, and more than half of its rows have at least two pieces with a page number as the last piece. A table that just happens to end in numbers, away from any leader row, survives. A test should pin that down alongside the contents case, and it should check that the contents lines come back unchanged.

For definition headers, I look at the built `PageTable`. The pattern is exactly two columns, and every right-hand line sits flush with the right edge of its text column, within half its font size. The right edge comes from `columns_at[r].Range(...)` for the column of the first row's last piece. On top of that, one of two things must hold. Either a category label repeats, which I check with a set of label texts against the count of label lines. Or some line in a left cell starts more than one em right of that cell's first line. A real table's wrapped cell lines start where the cell starts, so that indent marks a description. Prices flush right that are all distinct, with no indent, still count as a table. The test covers repeated categories, an indented description, and a price list. In the price case the names are set in from the margin, so the rows don't read as prose.

Edge cases need care. `BesideContents` computes `2 * numbered > to - from` with unsigned values, and with `from < to` that is well defined. `ReadsAsDefinitionHeaders` reads `t.rows.front()`, which must only be called on a non-empty table. I evaluate it after the `t.rows.size() >= 2` check in the same condition, so short-circuiting keeps that order. It also returns false when there are no label lines, so an empty right column proves nothing.

I chose these checks over raising gap thresholds because thresholds would also break genuine wide tables. The contents and flush-right signals are specific to these layouts.